Saving to a path that already holds a FIFO, socket or device currently goes ahead. Writing into a FIFO with no reader can hang the caller, and an atomic replace swaps the special file for a plain one. Such writes should be refused with a clear error, and the special file should be left untouched.

Today escribir_guardado creates the parent folders, takes a backup with respaldar, and then calls escribir_atomico, whatever sits at the path. If a FIFO, socket or device is there, the backup step may read from it, and a FIFO with no writer can block that read. The atomic rename would then replace the special file with a regular one. I want to refuse before any of that runs. I use stat rather than lstat, so a symlink that points to a FIFO is judged by its target. Only regular files, directories and paths that stat cannot find get through. A directory is left to the system's own refusal further down, so that error message stays as it is today. Everything else returns texto_no_es_archivo(p).

A test should cover fs_write and fs_write_b64 on a FIFO, a socket and a symlink to a FIFO. It should check the exact error text, that the special file is still not a regular file afterwards, and that no .zova-respaldos folder gets created.